When the server writes a member name that is not UTF-8, that name no longer matches anything. The manifest turns each such byte into U+FFFD, and the tar header marks the name hdrcharset=BINARY. Paths with arbitrary bytes should be compared the same way on both sides, so a SQLite database or file with such a name is still found.

Right now WithoutLoneSurrogates turns every lone surrogate escape into \ufffd, so the original bytes of a name are lost before the manifest paths reach the summary. On the archive side, the reader gets a header that holds raw bytes with hdrcharset=BINARY and decodes them through Text with archive_entry_pathname_w, _utf8 or the plain pathname. Neither side keeps the server's bytes in a form the other can match. I make the manifest keep each byte: \udc80–\udcff becomes a NUL followed by two hex digits, and ServerPath turns that back into the byte. Other lone surrogates still become U+FFFD.

In this file I add BinaryMemberName. It puts the bytes into a throwaway archive_entry and reads the name back through the same Text path the reader uses. Any comparison then goes through libarchive's own conversion, which I don't have to copy by hand. I still need to look at the calling code that compares manifest paths with member names. The test tar writer must set hdrcharset=BINARY whenever a name is not UTF-8. Tests should cover a non-UTF-8 database name that matches its member, an escape such as \udcff, and a surrogate outside that range that still becomes U+FFFD.